The headless audio test double cannot keep up with the audio output interface. That interface now lets callers play a sound file on a device and ask an open output for playback statistics. Tests running without a sound card need both. Playing a file should be recorded so a test can check which device and path were asked for. Stats should report how buffers arrive for the current handle, so code that reads stats can be exercised without real hardware.

CHeadlessAudio currently records writes, beeps and closes, all under m_lock. It scripts buffer completion by hand. It has no override for playing a sound file and none for reporting output statistics. For sound files I store a (device, path) pair in a new m_soundFiles vector, the same way Beep stores (hz, ms). A SoundFiles() accessor returns a copy under the lock. A null path becomes an empty string, so constructing the std::string never reads a null pointer.

For Stats I could return zeros or fixed values. But the real back ends probably derive the target and the late-buffer counts from a jitter buffer, and I want the double to run the same arrival arithmetic. So I keep a JitterBuffer m_arrivals. I Reset it on Open with the bytes per frame and the frame rate of the format. On every accepted Write I call NoteArrival with the buffer length and a steady_clock timestamp in microseconds. I place that call after the failure checks, so rejected writes are not counted. Nothing here plays at a device's pace, so the stats cover only the arrival side and never show underruns, and the header comment should say this. Stats first clears the output to AudioOutputStats{}. It returns false for a handle that is not current, which leaves the cleared value.

Tests should pin down that PlaySoundFile records the device and path, including a null path, and that Stats on a stale handle fails with empty stats. They should also check that Stats after several writes reflects those arrivals, and that reopening resets the counts.